When "bonds per frame" is on, stepping through frames runs bond perception again for every frame shown, even for geometries that were already perceived. A followed file that keeps gaining frames also re-perceives bonds on every poll, including when the geometry is unchanged and no bonds are found. For a million-atom structure, each perception takes about a second, so replaying frames or watching a followed file becomes slow. Each geometry should be perceived once, and showing it again should restore the same bonds it had before. There should also be a way to count perception runs, so tests can check that the repeated work is gone.

Today showFrame clears the bonds and calls Molecule::perceiveBonds every time a frame is shown while bondsPerFrame is set. pollFollowedFile does the same whenever the bonds are empty, which includes a file whose geometry has no bonds at all. So the same positions get perceived again and again. I could store bonds on each Frame, but frames in a followed file come and go, and an unchanged geometry reappearing as a new frame would miss such a per-frame store. Keying on the geometry itself handles both cases. That key is what perceiveBonds reads: each atom's atomicNumber and x, y, z, plus bondRadiusFactor and bondLimitOffset. I hash their bytes with FNV-1a into 64 bits and also compare the atom count, which makes a false hit less likely.

The cache lives in BondCache::perceive and is ordered by recent use. A hit splices the entry to the front and copies its bonds. A miss clears the bonds, perceives them, and stores the result. A result with more bonds than the whole capacity is returned without being stored, so one huge frame cannot evict everything. Otherwise old entries are dropped from the back while there are more than mostGeometries entries or the total bond count exceeds capacity_. I keep the running total in bonds_ in step with every push and pop. The counter is a std::atomic incremented inside perceiveBonds, and perceptionRuns() reads it, so it counts every path into perception.

The window code needs a BondCache per session, created lazily and probably rebuilt for a new document. Both call sites should go through it, but only when bondsFromFile is false. Tests should check that stepping through the frames three times gives each frame the same bonds as a fresh perception, with at most one run per frame. They should also check that a followed helium pair, too far apart to bond, gains frames without any new perception runs.